The mail server setting is checked in one place and split into host and port in another, by two separate pieces of code that can disagree. Settings could accept a server the sender then rejects, or the reverse. Both should follow one rule for "host" or "host:port".

Today `CurlMailSender::SplitServer` trims the text with `Trim`, takes the part after the last colon as the port (1 to 5 digits, 1..65535) and requires a non-empty host. `ValidMailServer` in the config code does its own `rfind(':')`, digit check and `stoi` range check, and it does not trim. So a value with blanks around it fails validation, because the space is not an allowed host character, while the sender would trim and accept it. I move the splitting into a free function, `SplitMailServer`, next to `ValidMailServer` in the config layer. That way config does not depend on the curl sender class. It trims spaces and tabs. `ValidMailServer` keeps its empty and "-" shortcut, then splits and still checks host length (at most 253), the first character and the allowed host characters. `Send` calls the same function with `port_` as the default port.

Edge cases: text that is all blanks trims to empty and returns false. A trailing colon gives an empty port and is rejected. The last colon still decides where the port starts. I also drop the old static from the sender's header. The existing HostOrHostAndPort table should now run against `SplitMailServer`. It needs the config header included, and it should keep pinning the host, the default port of 25, and failures on a bad port.